The GL test suites each build and tear down the global managers by hand, and they do it differently. Some create a manager only if none exists yet and never delete it. Others set and clear a single pointer themselves. Managers therefore leak from one suite into the next, and ordering can change behaviour. Each suite should get a fresh, scoped set of the managers it needs, cleaned up when it ends.

In the font test, SetUpTestSuite news a ShaderManager into a static `shaders`, loads the built-in shaders, and points Managers::shaderManager at it. TearDownTestSuite nulls the global pointer and deletes the object. That is correct for this one suite, but the next suite copies the same pattern with small differences. Elsewhere the suites guard with "if (!Managers::textureManager)" and never free what they make. So a suite can silently reuse a manager left behind by an earlier one, and what it sees depends on run order. I want one RAII helper, TestManagers. It is built from a list of MANAGER_* ids, installs fresh instances into the Managers globals, and removes and deletes them when destroyed.

Holding it in a static std::optional lets SetUpTestSuite emplace it and TearDownTestSuite reset it. Per-test managers go in a non-static optional in SetUp and TearDown. The font suite only needs MANAGER_SHADER_MANAGER. It keeps its own FontManager pointer, and I delete that before resetting the managers, because the font may still rely on the shader manager while it is being destroyed. After the reset, Managers::shaderManager should be null again, as the old teardown left it. Every GL suite needs the same conversion. The font output check should pass as before.